The tape print store keeps two competing ideas of who owns the reel's memory. It can allocate and free its own reel, with its own failure and release flags. The processor, meanwhile, already owns reel memory and writes the store's pointer and capacity fields directly. On top of that, resetting the store zeroes the whole reel on the audio thread, which can be hundreds of megabytes. The store should only publish and withdraw memory that someone else owns. It should offer one small entry point for doing so, and a reset should stay cheap.

Right now PrintStore holds a reelStorage vector. attachReel sizes it from reelSeconds and the rate, refuses anything not above 255 samples, and catches bad_alloc to set reelAllocFailed. When storage was detached but not yet freed, it reuses that storage. detachReel nulls the pointer and sets reelReleased, and freeReel swaps the vector away but only once nothing is attached. None of this matches what the processor does. ChainProcessor::EngineReel::attach keeps its own buffer and stores reelCapacity and then reel directly, and detach stores nullptr by hand. So the store has a whole allocation path the processor skips, plus two bookkeeping flags that describe state the store no longer controls in practice.

The worst symptom is reset(). It runs std::fill over reelStorage, and at the 2000-second cap that is a very large zeroing pass on the audio thread. It does not need to happen. The fill count already decides what is readable, and reset sets reelInUse to false. With reelFill back at zero, reelHeld returns nothing from the old tape.

I'll make the store a pure publisher. attachReel takes a float pointer and a sample count, stores the capacity relaxed, then publishes the pointer with release ordering, the same sequence EngineReel does by hand today. detachReel only withdraws the pointer. The vector, the allocation, the 255-sample floor, the two flags, freeReel and dropReel all go, and so does the `<new>` include. I could keep the store's allocator and have the processor call it. But the processor already owns the memory and the two-block grace period after detach, so the store shouldn't duplicate that. EngineReel then just forwards to the two store calls, and the header comment makes clear that the owner must keep the storage alive until two blocks after detachReel.

prepare still has to drop any reel, so it calls detachReel and sets reelCapacity to zero. That way reelHeld reports nothing until someone attaches again. The edge case I care about is reattaching the same storage after a detach: its stale contents must stay unreadable. That depends on the fill restarting rather than on the memory being cleared. A zero-length reel is no longer rejected by the store, so callers that don't want a reel simply don't attach. The vari-speed channel test does exactly that. It builds a vector of reelSeconds times the rate and attaches only when the vector is non-empty, instead of overriding store.reelSeconds and relying on the old allocator.

In the print store tests, the fixture gains a helper that owns a reelMemory vector sized from store.reelSeconds times fs and attaches it. Checks that read reelStorage now read that vector. The prepare test checks that capacity is 2000000 after attaching, then that prepare clears the pointer and the capacity. The test of freeing only after detach goes away with freeReel. The detach test reattaches the same buffer and still expects the old position to read as silence after a ring's worth of new printing.

The reset test needs to pin down the new contract rather than the old one. The rings are zeroed, the counts are zero and reelInUse is false. The reel memory itself still holds nonzero old tape at index 1000. reelHeld reads zero, and after printing 100 samples it reads exactly 100. That proves the reel counts only what is printed after the reset, without anything having been cleared.